If a joystick is unplugged while a game runs, whatever it was doing at that moment stays in force: a held button stays held and a pushed stick stays pushed until the program restarts. A joystick plugged in after start-up is also ignored until the next start, even when it is the same one a controller is set to use. Unplugging should release everything at once. Plugging the stored joystick back in should give it back to its controller, with no message shown. The joystick list should follow devices coming and going, but must not change under the controller dialog while it is open.

Today the joystick list is built once at start-up. `joystickIds[port]` keeps a platform id until input is released. When the device is gone, `ReadJoystick` returns false and leaves `state` untouched, so the controller keeps reporting its last snapshot. Nothing ever notices a device being added. That is why inputs stick and why a replugged pad stays dead.

I want the platform layer to report what changed since the last call: whether anything was plugged in, and the ids of opened joysticks that were unplugged, already closed and never reused. On the shell side, `HandleJoystickChanges` does the rest. For each port bound to a removed id, it zeroes `joystickIds[port]`, clears `joystickAcquired` and centres `joystickState`. The binding in `joystickAttached` and `joystickInstance` stays, so any later add event lets every bound port with no open id retry `platform::OpenJoystick` with its stored identity. If the new device is a different one, that open probably fails and the id stays 0. Whether the port then needs `AcquireJoystick` again still needs a look. I also make `ReadJoystick` centre the state on any failed read, so a read that fails for another reason cannot leave inputs stuck either.

"At rest" means axes and sliders at 32768, hats at `HAT_CENTRED` and no buttons. I build that as a platform snapshot and copy it, under the same size assertion the normal read path uses. Re-enumerating on every change would be simpler, but the controller dialog indexes `joystickList`. So an add, or the removal of any joystick, opened or not, only marks the list stale, and `EnumerateJoysticks` runs once `dialogOpen` is false.

The check has to run from `MainLoopPass` and also from the 250 ms signal timer, so changes are still seen while the loop waits or a dialog is up. The header comment on `joystickList` no longer holds and needs updating. Tests should pin down four things: unplugging with a button held yields a centred state; replugging the stored joystick reopens it on its port; a different joystick does not bind; and the list stays unchanged while the dialog is open, then updates after it closes.